Club pictures, the carousel slides among them, are loaded and decoded on the window thread today. A slow server or a costly picture can freeze the window while the club fills its carousel. The window should stay responsive, and each picture should appear once it is ready.

Right now the main window hands the club a `Carregar_Imagem` callback that takes an address, the shown size and a time-out. It returns `platform::pictures::loadStretched(...)`, so reading and decoding both happen inside the call, on the window thread. The club's `loadPicture` calls it at most once for each carousel row, and not when the file is empty, the address is invalid, the server is down or the action's time is up. The picture module now reads bytes here and leaves decoding to its decoder processes. The window thread is meant to ask for decoding through a delivery call rather than block on it.

So I'm cutting the callback down to its read step. It takes the address and `tempoMs`, calls `platform::pictures::read` with the club's `timeoutMs` in the limits, and returns optional bytes. When nothing can be read it returns nothing. The size moves out of this callback. The club's `ClubHost` signature and its new `showPicture` handle decoding off the window thread at the box's pixel size. The fallback through the club's own server request has to keep the same byte-based shape.

A test should pin down these cases:
- A valid address gives the bytes.
- An unreadable or timed-out address gives nothing, and the box stays empty.
- The club's time-out reaches `Limits`.